The "The file holds no data!" check often gives the wrong answer. An nRF52 file that holds only UICR words, or an OTP part's file that holds only NVM data, has real data, but it can be refused. On an OTP part, a file whose records all fall outside the flash and NVM windows should be refused: today it can count as a load, and Program then has nothing real to write. A record with no data bytes must count as no data, and the run log should report the refusal before the message box appears.

On NRF24LE1 parts, a Load More must not discard the NVM data the operator loaded with "Load NVM Data". An OTP file that carries its own NVM data must keep that data and leave "Write NVM Data" ticked.

Today the loader passes a `noData` flag out of `LoadRangedFile` and `LoadBinaryFile`. For text files it sets the flag from `lowest > highest`, using the range the parser reports while it writes into `gImageBuf`. That range is only a proxy for "did anything land". It probably does not track records that the chip's layout routes elsewhere, such as nRF52 UICR words reached through an extended linear address of 0x1000. It probably does track records an OTP part skips silently, such as data at 0x9000, or data past the first 128 KB reached through an extended address of 0x0002. So the proxy can be wrong in both directions.

My plan is to drop the `noData` out-parameter and have the load result itself say whether any byte was kept in any area the chip uses. The call already returns a `TFileResult`, so that result is the natural place for this. Patching the range test for each special window would be the other route, but it would scatter chip knowledge into the range logic. Range-based detection also mishandles an S1 record with no data bytes, like "S1030000FC", which must read as no data.

Once a file is refused, the UI has to log " The file holds no data!" before the box shows. The tests can check this through the prompts' `WatchLog` and the last log line recorded with each prompt.

The NRF24LE1 NVM area sits at 0x4400–0x47FF in `gImageBuf`. A Load More with a plain flash hex currently seems to lose the NVM data the operator loaded with "Load NVM Data", or to untick `CheckBoxNVM`. No object file for the flash part addresses that window, so a Load More should leave those bytes and the tick alone, and Program should then write them. An OTP part's file can carry the NVM window itself. In that case the load keeps those bytes and ticks the box. Any bytes the file leaves out stay 0xFF when Program writes the NVM area.

Edge cases to cover:
- files that are empty, blank, or hold only an end record, in hex form;
- an S9-only file;
- an empty binary file;
- the zero-byte S1 record;
- files whose data lies only outside the OTP windows, for each OTP chip: "NRF24LE1-Oxxxx (OTP)", "NRF24LU1P-OTP", "NRF31562xx_OTP", "nRF31512X-OTP".

For these refused files, `gImageBuf` must come back byte-identical. I will snapshot it into a heap array, since the buffer is large. `gFileLoaded` must stay 0, and Program must answer "Please load object file!" without sending anything to the box. The existing bad-input test should also show that an earlier load survives a refusal.

The tests should pin down that:
- data only outside the flash loads and lands where it should, in `gConfigBuf[0x80]` for the nRF52 and `gImageBuf[0x4400]` for the OTP part;
- every no-data case gives the message, with the log line written first;
- the NVM data loaded for NRF24LE1 survives a Load More on both the Flash and OTP variants and is programmed;
- an OTP file that carries NVM data keeps it, ticks `CheckBoxNVM`, and programs it.

To write files under chosen names, I will split the line fixture's `Load` into a `QueueFile` helper plus a `Load` that takes a file name.